Today the facepose suite checks each case only against its recorded .nkvalid expectation. I cannot run a new model next to the current one and see which cases change, and I cannot compare a run with an earlier run's report. Cases that have never been recorded are listed as problems, so they can't be used at all. I want the suite to run every case through a second, baseline model and report how many changed, with an option to fail when any did. I also want to point it at an earlier report folder to compare with. Both matter for checking model updates before they ship.

The option parser reads the long options from kLongOptions and maps the long-only ones to values of the LongOnly enum, starting at kShard = 256 so they stay clear of the short letters. After parsing it requires -m, -c and -o, and then takes the shard from --shard or from the GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS variables. Nothing in it lets a second model or an earlier report take part. The suite can only judge a model against the recorded expectations, so any comparison between two models has to be done by hand.

I'll add three options. --baseline-model takes the folder of the model to compare against. --fail-on-change makes a change from the baseline fail the run. --previous takes the report folder of an earlier run, whose results.json is read. The first and third take a directory argument and the second is a flag. They go into SuiteOptions as baseline_dir, fail_on_change and previous_dir. I'll keep them as plain long options with new enum values appended after kPartial, as the existing ones are. There are no free short letters that read well, and appending leaves the values of the existing entries unchanged. The usage text gets one more synopsis line and three help entries. The help for --baseline-model says that cases without a .nkvalid file take part, because that is the point of the option.

The work beyond the parser is in other code. CaseRunner has to hold a baseline model next to the main one. MakeRunners gets the baseline path and reports in `not_loaded` which model failed to load. PrintSummary prints the compared count and the changed count, with a negative changed count meaning there is no baseline. FindSuiteCases stops treating an unrecorded case as a problem when baseline_dir is set. The results.json writer and the previous-run reader are new pieces. The exit status under fail_on_change still needs a look where the run ends.

In the parser itself, --fail-on-change without --baseline-model means nothing, so I'll reject it with the error "--fail-on-change needs --baseline-model". The check goes after the -m/-c/-o check, so a missing required option is still reported first. --previous without --baseline-model stays allowed, since comparing with an earlier run does not need a second model. A --merge invocation goes through its own path earlier in the function. I should probably make sure these options are either ignored or refused there, rather than silently dropped. A missing argument to --baseline-model or --previous is reported by the existing ':' branch.

Tests should check the following. --baseline-model DIR and --previous DIR fill baseline_dir and previous_dir. --fail-on-change sets fail_on_change only when a baseline is given, and without one parsing fails with the exact message. Each of the two directory options with no argument gives the "missing argument of" error. Existing option combinations parse as before. At suite level, a case with no .nkvalid is accepted only when a baseline is given.